Applying alias renames can leave the message backups half-changed. A file whose FromAlias or ToAlias column is too short for a new alias, a damaged file, a file that is a symbolic link, or one that cannot be opened is only found mid-run, after other files have already been written. Before anything is written, every message backup the run will touch should be found fit, or the apply should stop with one message naming each file and why. The run log should also name each safety copy as soon as it is made, and optionally list only the non-zero counts.

Today `load` opens each message backup through `reopen`, takes the writer hold and reads the FromAlias/ToAlias counts by comparison key. It never looks at the columns' defined sizes or at the file's integrity. `planRename` and `planCounted` then plan and log row by row, and the first sign that a new alias does not fit, or that a file is damaged, comes when `savePlanned` writes it. By then earlier rows may already be committed to other files. Symbolic links are followed like any other path. Safety copy lines go through the row's `log`, so a run killed partway can lose the record of which copies exist.

I want one check that runs before the first write: `checkBeforeChanges`, which takes the ticked renames in grid order. It first raises the soft open-file limit to the hard one, because it holds every backup open. It then lists the folder and loads any file not yet loaded. While loading it records `fromSize` and `toSize` with `textSize`: the defined size for adVarWChar, effectively unlimited for adLongVarWChar, and 0 for a column that is not text. The narrow-column test cannot just compare each rename against the files holding its old alias as they are now. Renaming a to b and then b to c moves a's rows on to c. So I keep a map from version-tagged comparison key to the files and counts holding it, and move the entries from the old key to the new key as I go, merging counts when a file already sits under the target key. The key has to be tagged with the version because `keyOf` differs by Jet version. Any file the renames touch whose columns are wide enough then goes through `jet::checkDatabase`, and only its first problem is described, with a count of the rest. Files that failed to load are reported with their failure.

Doing this at plan time in `planRename` would be too late, since earlier rows are saved before later rows are planned. So the whole check goes up front and returns one `FileProblem` per file. The caller builds a single message out of them and stops the apply.

There is one edge case. The cache can let a file go when there are more files than the process may hold open, and letting it go drops the lock the check relied on. So when `reopen` opens a loaded file again after the check has run, it calls `recheck`. That tests the planned new values against the column sizes, refuses a link, and reruns the checker. If anything is wrong it throws with the runtime's path/file access code, 75. `load` and `reopen` both refuse links outright, using `symlink_status` rather than `status`. With the PerRowQueries strategy nothing should stay held after the check, so it clears the cache and the handles.

Some pieces outside the check change with it. `copyBeforeChange` sends its line to a separate copy log when one is set. `savePlanned` syncs that log once copies were made, before it writes. A matches-only mode makes `planCounted` skip files with no matches, write only the non-zero lines, and report whether the file matched, so that `planRename` can log one line per rename with the number of backups that had none. `plannedOf` gives the preview the files each row touches. The header needs the new fields and declarations, and the row-apply code has to call the check first.

Tests should pin these down. A too-narrow column, a damaged file and a symlink each stop the run with nothing changed, and the message names the file and, for a narrow column, the grid row. A chained rename is judged against the file the rows end up in. The run log shows each safety copy line before the saves. Matches-only logging produces only the non-zero count lines plus the per-rename line about files with none.